When the error-report log path is a symbolic link, the report is appended to whatever file the link points at, and a dangling link even creates that file. If the path is a pipe or a device, the report can stall or write somewhere unexpected. The log should only ever be appended to an ordinary file at that path. Otherwise writing fails with a clear message, and the error window still appears.

GravaLog opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so open follows links. A link to another file appends our entry to it, and a dangling link creates its target. Opening a FIFO for writing with no reader blocks inside open, which holds up the report. I don't want to check the path with lstat before opening, because the path can change between the check and the open. Instead I'll add O_NOFOLLOW, so open fails on a link at the final component, and O_NONBLOCK, so a FIFO fails fast rather than blocking. O_NONBLOCK makes no difference to appends on a regular file.

Other non-regular files, such as a device or a FIFO that does have a reader, still open. So I'll fstat the descriptor I actually hold and reject anything that isn't S_ISREG. In that case I close it, set errno to EINVAL after the close so falha reports that error and not whatever close left behind, and return through falha. The single O_APPEND write is unchanged.

A test should cover two cases: a link to an existing file and a link to a file that doesn't exist yet. In both, exactly one window shows, the log path is still a link, the existing file keeps its contents, and the dangling target is never created.